The ztx check tests and the installation tests both test an "UPDATES/install.lock" entry as well as a journal entry. A package reaching into UPDATES is already covered by the journal row. The tests should stop depending on the lock's name and keep agreeing with each other.

In verdictsAgreeWithTheModule_data there are two rows for an entry inside UPDATES. One is a journal, "UPDATES/1700000000001.journal", and one is "UPDATES/install.lock". Both expect 41 and the message "the module's own folder UPDATES". The lock row therefore tests the same rule as the journal row. The only extra thing it does is tie the ztx tests to the lock file's name. The installation tests are dropping their matching "the lock" row from packagesCannotReachUpdates_data, and these two tables are meant to agree, so I drop the lock row here too.

The journal row still covers refusal of anything under UPDATES, and the other rows stay as they are. I still need to check whether install.lock is referenced anywhere else in the tests or the module. If it is, that code probably needs the same cleanup. No new test is needed, because the existing journal row already pins down the verdict and the entry it names.